`prefs list` only shows the preference files already on disk. On a fresh installation, or for any preference that has never been saved, it says "No preference files." even though `prefs show` can decode a number of preferences and would accept those names. So a user cannot find out which names `prefs show` accepts until something has been stored. I want `prefs list --all` to also list every preference that `prefs show` decodes, and to mark the ones that have no file (the default applies). The JSON output should say the same thing per entry.

Today ListPreferences collects the names from GetFileNames over PreferencesDirectory() with the "*.pref" pattern and sorts that wstring vector. For each name it asks IsKnownPreference whether prefs show decodes it. The text output adds "(not decoded by prefs show)" for unknown ones, and the JSON carries name and decoded. The only source of names is the directory, so a decodable preference with no file never appears. The set of decodable names already exists in Decoders(), which IsKnownPreference probably consults. Listing it is the natural way to show what show accepts, rather than keeping a second hand-written list.

I'll switch to a std::set<std::string> of narrowed stored names. The set keeps them sorted and removes duplicates. The full set is a copy of the stored names, and with `all` I insert every key of Decoders(). A name that is both stored and decodable then appears once. A stored file that is not decodable still shows with its "(not decoded)" note. Presence is a lookup in the stored set, and a missing file gets "(no file: the default applies)" in text. In JSON I add a "stored" field only under --all. That leaves the existing output shape for plain `list` exactly as it was, which matters for scripts reading it.

The "No preference files." message still appears when the combined set is empty. With --all that should only happen if Decoders() is empty. Wiring needs a shared bool bound to the new --all flag and captured into the callback next to the JSON flag, plus the <set> include. Shown now receives a std::string instead of a wstring, so I need to check that an overload for std::string exists. Tests should cover several cases. Without --all, the output and JSON for an existing directory must match the old behaviour. On an empty directory, --all must list every decoded name with the no-file note and "stored": false. A stored, decodable file must appear once with "stored": true. A stored file that is not decodable must keep its note.